The ticket cache is a function-local static singleton, so tickets cached by one test survive into the next and there is no way to discard them. Tests need a way to drop the shared ticket cache between runs, so each test starts from a fresh, empty cache.

Today `TLMTicketCache::sharedInstance()` returns a function-local static. It lives for the whole process, and anything cached in it leaks from test to test. The between-tests teardown (`ForgetTelemetryClient`) is meant to reset every shared context, and it needs a hook here too. I could add a `clear()` that empties the map. But the other singletons (`TLMDeviceTracker`, `TLMSessionContext`, `TLMUserIdContext`, `TLMTelemetry`) are moving to a common `TLMSharedInstance` holder with get/reset. Following that pattern lets a reset hand out a genuinely new object and keeps all of them uniform.

The holder itself is heap-allocated and never freed, so it is not torn down at process exit. Any reference that callers kept from before a reset will probably go stale. Callers should re-fetch through `sharedInstance()` instead of caching the reference. That still needs a look across users of the cache. The header needs the new `resetSharedInstanceForTests` declaration. A test should check that a ticket stored before the reset is gone afterward, and that repeated `sharedInstance()` calls with no reset between them return the same object.